The journal fuzz target spends too long on each script: the repeated pieces of a journal may grow to 16 KiB, so every run walks far more text than it needs. Scripts should stay cheap, with long fields still exercised, and the header comment should state the actual limit.

Today kRepeatedBytes caps everything that repeated pieces can add to a journal at 16 << 10 bytes. The header comment repeats that figure, and it also says that lines across the reader's 64 KiB reads and lines past its 1 MiB limit belong to the unit tests. The fuzzer only has to produce long fields that fit within one read of the reader. So 16 KiB buys no reach that a smaller cap lacks, and it makes each script more costly. In the neighbouring editing target the step limit is being halved to keep scripts cheap in the same way.

I am halving the cap to 8 << 10 and putting the same figure in the header comment so the two agree. I am not changing the input format: a piece length is still taken modulo 64 and the repeat count is still 2 bytes, so existing scripts still parse. They just get cut off sooner. A field of up to 8 KiB is still a long field, and it is still well inside one 64 KiB read. A script that repeats a piece past the cap should still give a well-formed journal. I still need to check exactly how Script trims at the cap.